The file that copies FMU states between an instance and a saved state also keeps the list of states each instance has handed out. It checks host pointers against that list, implements fmi2FreeFMUstate, and holds two general helpers for refusals and NULL arguments. This mix makes the copying logic, especially the restore path, harder to read and review. I want the list bookkeeping and state freeing kept apart from the copying. Nothing the host sees should change: same checks, same messages, same return statuses, and fmi2FreeFMUstate still exported exactly once.

Right now this file does two jobs. One is the copy routine between instance and SavedState, together with the record handling it builds on. The other is bookkeeping. `unknownState` walks `instance->heldStates` and refuses any pointer the instance did not hand out. `holdState` pushes a new state onto the list, the anonymous-namespace `dropState` unlinks one, and `releaseHeldStates` empties the list through `releaseStateCopy`. The static `freeFMUstate` and the exported `fmi2FreeFMUstate` sit at the bottom. At the top are `refusedForResults` and `nullArgument`, which have nothing to do with copying.

I want this file to be only about copying, with its header comment saying so. That comment should also point readers to where the held-state list now lives. The list code and `fmi2FreeFMUstate` go into their own translation unit, fmi_held_states.cpp. The other option is to leave `unknownState` here because get/set use it, but that splits one invariant ("the list holds exactly the states we handed out") across two files. Keeping `holdState`, `dropState`, `unknownState` and `releaseHeldStates` together keeps that invariant in one place. `refusedForResults` and `nullArgument` leave too. They are general call guards, probably used by more than the state entry points, so this file is the wrong home for them. I still need to check who calls them before deciding exactly where they go.

This file keeps its anonymous-namespace `nameOf` and `integratorInUse`, since the copy code still uses them. The moved `freeFMUstate` calls `nameOf` for its log line, so the new file needs its own copy or has to use `instance->instanceName` directly. `dropState` is file-local today and only the free path needs it, so it can stay file-local in the new unit. `releaseStateCopy` stays here because it wraps `releaseRecord`, which is internal to this file. The moved free path and `releaseHeldStates` call it, so it has to be declared in a shared header, most likely saved_state.h. I need to check that the declarations of `unknownState`, `holdState`, `releaseHeldStates`, `refusedForResults` and `nullArgument` are visible to every caller. The new file also has to be added to the build. If it is not, `fmi2FreeFMUstate` disappears from the exports, which a link step alone may not catch for an FMU.

Behaviour must stay the same in the details. A null `FMUstate` pointer, or a pointer to null, returns CALL_OK without touching anything. An unknown pointer gets the fmi2Error message "fmi2FreeFMUstate: FMUstate is not a state of this instance", and nothing is read through it. A known state is unlinked before it is released, and the host's pointer is set back to nullptr. The OK log line naming fmi2FreeFMUstate stays. The order of unlink first, then release, has to survive the move, because releasing first would leave a dangling link in the list.

The header comment also describes fmi2SetFMUstate: it prepares everything beside the instance, then commits only what cannot fail. That comment is only accurate if the restore path still works that way, so I need to read `setFMUstate` against it before keeping the wording. Nothing in this move changes that path.

A test should get a state, free it, and then free it again. The second free must return fmi2Error with the message above, and the pointer must have been nulled after the first free. It should also pass a state from a second instance and see it refused. Null arguments should return fmi2OK. A test that frees the instance while it still holds states would show, under a leak checker, that `releaseHeldStates` still runs. Finally, a symbol check on the built library should confirm that `fmi2FreeFMUstate` is still exported.